The region-data parser checks that every rectangle lies inside the header's bounding rectangle, but that check goes wrong at the extremes of the coordinate range. When a bound's or a rectangle's left or top edge is the smallest 32-bit integer, the containment test misjudges the pair. Well-formed data can then be refused, or a rectangle that falls outside its bound can get through. The containment decision should be correct for every edge value the format can store, so that parsing extreme-coordinate regions is reliable and in-bound rectangles are always accepted.

Today `ReadRect` reads four int32 edges, where right and bottom are one past the last pixel. It rejects empty or inverted rectangles and rejects widths or heights that do not fit in 32 bits, computing them in 64 bits. It then builds a `QRect`. `ParseRegionData` reads the bound this way, reads each rectangle the same way, and relies on `QRect::contains` to decide whether the rectangle sits inside the bound. The trouble is that `QRect` keeps inclusive corners and computes its extents internally. For a rectangle whose left or top is INT32_MIN, that arithmetic misbehaves and `contains` gives the wrong answer, even though the stored edges are perfectly valid.

Rather than work around `QRect` with special cases, I want to do the containment test on the raw edges before any conversion. Because right and bottom are stored exclusive on both sides, a plain comparison of edges is exact. The rectangle is inside the bound when its left and top are at least the bound's, and its right and bottom are at most the bound's. No arithmetic is involved, so nothing can overflow. I'll introduce a small struct holding the four edges, with a `Contains` method and a conversion to `QRect`. The reader will return that struct instead of a `QRect`, and `QRect` appears only at the point where a validated rectangle is added to the region.

The conversion still subtracts edges in int. That is fine because the reader has already rejected any width or height above INT32_MAX using 64-bit math, so `right - left` always fits. The existing validation, meaning empty or inverted rectangles and oversized extents, stays the same. Only the containment judgement and the point of conversion move. Callers of `ParseRegionData` see the same return type.

Tests should pin down a bound whose left or top is INT32_MIN with a rectangle sharing that edge, which must be accepted. They should also cover a rectangle that extends past such a bound, which must be rejected. Cases near INT32_MAX on the right and bottom edges belong in the tests too, along with a region whose extent is exactly INT32_MAX, to confirm that the conversion produces the expected `QRect`.